The fake ALSA capture device can be unplugged for good, but it cannot behave like a USB audio interface that drops off the bus for a moment and comes back under the same name. We need to test how a program recovers from that. While the interface is away, reads and prepare should fail with -ENODEV, a poll should report the card as gone, and opening the name should fail. After it returns it should open normally and capture from the moment of return, as if the gap had been real time. It should be possible to configure this per device definition and to have it happen more than once.

Today a Fake can disconnect at fail_after_frames. FireFault then sets gone, switches the ioplug state to DISCONNECTED and returns the wrapped hardware position, Wrap(f, f->hw). That is permanent for the instance, and nothing survives it. The only thing that outlives a prepare is frame_at_t0, and it belongs to the instance. For a real-time device, FakeStart takes origin from frame_at_t0 plus the elapsed clock. A program recovering from an unplug closes the PCM and opens the name again. That creates a fresh Fake, which starts counting at frame zero and never refuses to open. So neither "the name is gone for a while" nor "time kept running while it was gone" can be expressed.

The root problem is that whether the device is away, and where its clock stands, are properties of the device and not of a handle. I'll keep a Presence per process, one per definition. The map key is the definition's text, serialised with snd_config_save, so two aliases of the same definition share one state. It needs a mutex because instances may be opened from different threads. The plugin must not be unloaded while this static state lives, which probably needs a look at how the module is linked. Presence records the clock and rate of the very first start. Device frame is then round((now − first_ns) × rate) in every instance, so origin on any start comes straight from the clock. I'm adding NsOf and FramesNear for the conversions, and TimeOfFrame can reuse NsOf instead of its inline arithmetic.

I could have reused fail_after_frames and just added a timed reopen refusal. But that key is an absolute device frame, and it says nothing about later returns. I'll add vanish_after_frames instead. It counts from the first start and then again from each return. away_ms sets how long opens fail, and vanish_times sets how often it happens, defaulting to 1. Each Fake caches vanish_frame and feeds it into FaultLimit, so reads stop exactly there. FireFault then records the vanish in Presence and disconnects. It only records it if Presence's vanished count still equals the vanish_index taken at start, because another instance's open may already have counted it.

That last case is an edge case of its own. If no instance reads up to the vanish frame, the device should still have vanished by the clock. So Settle runs at open and walks every overdue vanish before comparing now to away_until_ns. Vanishing only makes sense in real time. A resumed suspend holds device time and would pull one instance away from the shared clock. So ParseSettings rejects vanish_after_frames without realtime true, or together with suspend_periods. The overflow guard in NextVanish keeps a huge setting from wrapping past kNever.

The disconnected poll should match the kernel. A disconnected card's files get shutdown poll ops, which report POLLERR | POLLNVAL. So DISCONNECTED gets its own revents, separate from XRUN and SUSPENDED. This also affects the existing unplug cases, so their expectations probably need a look. The README needs the three new keys.

A test should pin down several things. The read fails with -ENODEV at exactly frame 9600, and prepare also fails with -ENODEV. Opening fails while the device is away. After the away time the device opens again. The first frame after the restart matches (restart − first start) × rate, within the bounds of clock readings taken around each start. And all of this repeats for a second round. A bad definition without realtime must fail to open, and the fault table should gain a plain "Vanished" row.